Candidate selection stops at a fixed number of candidates, taking components in labeling order. In a busy frame, especially with the enhanced method's threshold, many small components come early in that order and use up every slot, and a large real marker that comes later in the order is never traced or identified. I want the enhanced path to be able to fill the limited slots with the largest eligible components first. The existing default path must keep its current behaviour and ordering exactly, so results from the classic method do not change.

Right now arFindCandidates makes one pass over components 1..componentCount. It skips any component whose area falls outside [minArea, maxArea] or whose box touches the outermost classified row or column. It traces and corner-fits the rest in place, and it stops once `taken` reaches kMaxCandidates. The loop condition includes `taken < kMaxCandidates`, so which components win the slots depends only on label order. When the frame has lots of clutter, a marker with a large area can end up lower in the order than kMaxCandidates small blobs. It is then never considered.

The fix splits the work into two stages. The first stage filters eligible component indices into a buffer. The second stage traces them, optionally after sorting by area descending. The buffer has to hold up to kLabelTableSize entries, because every component could be eligible. So CandidateStorage gets an `order` array of that size, and the filter loop drops the kMaxCandidates cap. I add a CandidateOrder parameter rather than always sorting, because the public overload through arDefaultTracker must reproduce the old order exactly. That overload passes CandidateOrder::Component, and then no sort happens at all. For LargestFirst I use std::stable_sort so components of equal area keep label order, which keeps the selection deterministic and matches the old order as a tiebreak. The box is now read from labeling.componentBox[k - 1] inside the second loop, because the filter loop's local is gone.

Edge cases: a trace or corner failure still `continue`s without advancing `taken`, so the next component in the chosen order gets the slot, the same as before. When there are zero eligible components, the sort and loop both do nothing. The cap now applies only to successful candidates. Before, it also applied only to those, so the count semantics stay the same.

The callers need a look. The tracker-based call sites of arFindCandidates, probably in arBuildMarkers or the detection entry point, must pass an order: LargestFirst for the enhanced method and Component otherwise. The declaration in the internal header needs the new parameter too. Tests should pin down two things. The first is that the default overload yields the same candidates in the same order as before. The second is that with more than kMaxCandidates eligible small components ahead of a large one, LargestFirst includes the large one and Component does not. Equal-area ties should stay in component order.